The Python module can only model the built-in line with its two conductors. There is no way to hand it a real tower, and every result is hard-wired to "conductor1" and "conductor2" columns and four wires. I want to pass a `tower`: a list of wires, a pandas DataFrame with one row per wire, or the path of a tower file. Results should then come back per conductor, in the tower's order and under its names. Every input should also be read by the same rules as the command line, so that names, ranges and error messages match exactly.

Today `inputsOf` resolves a dict by hand. It collects the fields, applies groups first and then single inputs, sets choices through `setChoice`, reads numbers through `numberOf` with `parseReal`, and casts the law coefficients to a vector of doubles. A wrong count there raises its own ValueError, and a value that is not a number fails in the cast instead of getting a message. Last it calls `settleVoltageTerm`. This repeats work the command line already does, and every difference between the two shows up as a different message. Adding towers here would mean repeating even more of it.

So I want the binding to stop resolving inputs at all. It only gathers named values into `egm::NamedInputs` and hands them to the library's resolver: `resolveInputs` for one case and `resolveCase` for batch rows. The resolver probably owns the ordering and the voltage-term default that this code handles now. I still need to check that against the command line's path. A Python number passes through as both its number and its text, so a choice can still read it. A string passes as text. An empty string becomes an error, because only None and NaN keep the default. Law coefficients are named `a, b, beta` when there are three and `a, b, c, d` otherwise. Any extra value gets the name "coefficient N", so the resolver reports a wrong count in its own words. A key that names no input still raises ValueError for the whole call, and the key is now passed through `printable` before it goes into the message.

Towers are read in the binding, since only the binding knows Python's shapes. A string or anything with `__fspath__` is a path and goes to `readTowerFile`. A DataFrame becomes records. Any other list holds wires, and each wire is either a tuple of 3, 4 or 5 items or a dict with the keys `name`, `kind`, `x`, `height` and `voltage_term` (or `voltage-term`). In a kind name, underscores stand for spaces, so `ground_wire` works. Every message starts with "wire N:" and covers an unknown key, a missing kind or number, text that is not a number, and a bad item count. The binding only reports what it cannot read; `egm::validate` judges the geometry.

The results change shape. `resultDict` returns a list of conductors, each with its name, wire, rate, and the maximum and classical maximum currents with their at-top flags. It also returns the wire names and the total. `strokes` sizes its widths array by `in.tower.size()` rather than 4 and takes the wire names from the tower. `exposure` returns the sums per conductor, keyed by name. The Python layer has to name the columns and update its documentation.

Batch gets simpler. A row that cannot be read becomes a `CaseInputs` that carries its error, so `computeMany` sees every row in order. That removes the mapping from computed rows back to their positions. Each output row has `case`, `name`, a nested `result` or None, and `error` with the "case k:" prefix.

Tests should cover each wire form (3, 4 and 5 item tuples, dicts with both spellings of the voltage key, a DataFrame, and a path) and the "wire N:" messages. They should check that an empty string is rejected and that NaN keeps the default, and that law coefficients of the wrong count produce the resolver's message. For a seven-wire double-circuit tower, the widths should have shape n × angles × 7 and there should be six named conductors. A batch that mixes good and bad rows should keep its order and its numbering.